A screen reader says nothing useful when the DB grid gets the keyboard focus, or when the user sorts by a column or changes the filter text. Users who rely on assistive technology should hear where the focus landed and what the sort or filter did, such as the ticked count. Without that, they cannot follow these actions.

Right now the grid tells the accessibility layer only about a few things: current-cell moves, single ticks, whole-selection changes, and record resets. Entering the grid with Tab runs only TCustomGrid::DoEnter, so no focus news goes out. SortStep ends with ShowCurrentRecord and nothing more. SetFilterText swaps the filter and either removes it or, when the data link is active, applies it, but never reports the result. The accessible side now has a way to speak news as a notification on a hidden status bar, because a changed description is not spoken. The grid still has to call into it at the right moments.

So I override DoEnter, call the base first, then report FocusEntered. SortStep reports Sorted with the column. For filtering, the notice should compare ticks before and after, so I read FSelectedRows.Count() before anything changes and pass it to Filtered. Filtered is called after either branch, including clearing the filter and the case where the data link is inactive. The early return for unchanged text stays, so no notice goes out there. The header also needs the DoEnter declaration. Tests should check that focus, sort and filter each send exactly one notification with the expected text.